When saving an animation fails, `anim_mgr::save` only writes a log line and the caller has no way to tell whether the file was written. Callers need to learn from the save call itself whether it succeeded, so they can react, for example by warning the user or keeping unsaved state.

Right now `anim_mgr::save` returns void. It fills `config` with the loop flag and each frame's rate, then calls `config.save(path)`. If that succeeds it logs "Saved anim_mgr as [...]", and if it fails it logs "Can't save animation from [...]". So the result of `config.save` is known inside the function but never reaches the caller. I'll have the function return bool: true on the success path, false after the failure log. The messages stay as they are, including the missing newline on the failure message, which I am not touching here. A null path still becomes "" and is passed on, so it takes whichever branch `config.save` picks for an empty path.

I'm returning a plain bool rather than an error code or an exception because `config.save` itself only reports pass or fail. The header declaration has to change to match, with a note that true means the file was written. Existing callers that ignore the result should still compile, but they probably deserve a look, since a caller might now want to act on a false. A test should save to a writable path and expect true, then to a path that cannot be written and expect false.